The trace panel keeps its settings separately from the rest of the tool. It opens its own QSettings under a hard-coded organisation and application name and spells out its own key strings. That was only meant as a stopgap. Trace settings should be read and written through the tool's shared settings store, under the same key names the rest of the tool uses, so they stay in one place and consistent.

Right now CTraceSettings declares its own literal key strings, such as "PlotCommand", "T_Interval" and "TraceFile". Its read and write functions build a QSettings with "Norvane"/"Dunvik" on every call and convert between QString and std::string. The implementation carries a comment calling this a fallback until the settings store is part of the build. Now that the store is available, the duplication is the problem: two places define key names, and two code paths touch storage. I'll make each CTraceSettings constant alias the matching entry in the shared keys header. That keeps the class's public names, so callers of CTraceSettings::kInterval and the others don't change. I'll route read and write through CSettingsStore's Value and WriteValue, which drops the Qt includes here.

The shared header needs entries for all nine keys with the same spellings. If a spelling differs, previously saved values silently stop being found. I still need to check whether CSettingsStore writes to the same backing location as the old QSettings pair. A test should write through CTraceSettings and read the value back, and it should confirm that each constant's string equals the old literal.